Three places each turn a number's decimal separator into a comma or a full stop by hand: the job import's piece lengths, the comma-separated text the windows show, and the values written to VARIABLES. Each does it slightly differently. I want one shared rule for separators so these conversions cannot drift apart.

Today the import has a local `decimalValue` that swaps every full stop in a piece length for a comma and hands the result to `readReal`. `generalText` does the same swap inline, and the settings code keeps its own `withFullStops` for VARIABLES. All three are the same `std::replace` on a copy. I want to put a single conversion next to `readReal` in the numbers module, taking the target separator (',' or '.'), and add a reader that accepts either separator. `importJobFile` then calls that reader for `record.length` instead of its private helper. The other two call sites switch to the shared conversion, and the header documents that the windows use a comma while VARIABLES and job files hold a full stop.

Behaviour should stay the same. A length is still read after every '.' becomes ',', so text with both separators ends up all commas, as before. The error still names the comma form of the text. Once the import's helper is gone, I should probably check whether it still needs `<algorithm>`. Tests should pin that "1200.5" and "1200,5" both read as the same value, that bad input reports the comma text, that `generalText` still shows commas, and that settings are still stored with full stops.